The struct that describes a capture pipeline is called `PipelineSpec`. Each pipeline reads its camera, microphone, output path, size, frame rate and preview feed from it, both for a recorded take and for the idle preview. "Spec" reads like a specification document rather than a set of runtime settings. Rename the concept to "settings" everywhere it is used, so the name says what the value is. Behaviour must not change.

The type holds optional video and audio sources, width, height, fps, an output path and a shared preview feed. `CapturePipeline` keeps it as `m_spec`, and the description builders read from it. `SessionEngine` queues one per take and takes a copy for the preview, clearing `output_path` and `audio` and setting `preview` to its feed. `GstCaptureSession` builds it in `take_spec`. I am renaming the struct to `PipelineSettings`, the member to `m_settings`, the builder to `take_settings`, and every local and parameter called `spec` to `settings`. A type alias would keep the old name alive, and a partial rename would leave the two words mixed, so I'm doing it all in one go.

This is a plain rename, so the risk is missing a use. The compiler will catch any type or function reference I miss, and the build will tell me. A stale local name would still compile, though, so I'll search for "spec" afterwards. The waiting-take struct in `SessionEngine` has a `spec` field, and that has to become `settings` too. The V4l2 test that expects failure at start only needs its type and local variable renamed. It should still show that the error names "video0", that the end handler never runs, and that the preview stays empty.